The prepared picture of the old-reports import window comes out wrong. The demo import runs before the window is shown, and showing the window then sets it up afresh, so the picture no longer keeps the module the reports were imported into. The picture should show the finished import: every entry marked done, with the chosen module still selected, and no prompts or events along the way.

Today ImportDemoOldReportsForPicture calls FormActivate itself, ticks the check box, sets the directory, clicks every entry, picks the second module in ComboBox1 when there is one, and runs Button1Click. It does all of this at once, with the event pump suspended and prompts scripted. But showEvent calls FormActivate again when the window actually appears. That probably rebuilds the list and resets the module choice, so the picture loses the module the forms went to. Calling FormActivate a second time by hand would not help, because the show always comes after. The work has to run inside the shown window, after showEvent's own FormActivate.

So I give TAimportOt a one-shot action that showEvent runs after FormActivate. It is cleared with std::exchange before the call, so it fires only once. The import goes into that action, along with the pump suspension and the scoped prompts, and FormActivate is no longer called directly. The test must pin down the new timing: right after the call the entries are still empty. Once the window is shown, the statuses are all done, the first ModuleReport is under the module's Reports directory, the combo index is 1 and no prompts were recorded. The pump count stays at zero until events are processed.